A printed page should show each form widget the way the page view draws it. Filled-in forms carry values such as Korean and Japanese text drawn by their producer, ticked boxes and visible signatures, and some forms have more fields than the PDF engine's form object is meant to hold. On paper all of these should look as they do on screen. A widget without the PDF Print flag should be left off the sheet even though the view shows it. Users print forms to keep or hand in, so a sheet that differs from the screen is wrong output.

Printing goes through PrintPages, which takes the document the view holds. The view's member for that object is now m_document. The raw FPDF handle, m_doc, is still what FPDF_GetPageSizeByIndex uses. The banding test therefore has to pass m_document. Beyond that call I need a test that pins down what happens to widgets on paper. Today nothing checks that printed widgets match the on-screen ones, or that the Print flag is respected.

The only honest reference for "as the page view draws it" is the view itself, so I compare against it rather than against fixed reference images. I grab the viewport after the signature reader is done: I wait on ReadingSignatures for up to 30 seconds, because the view probably repaints widgets once the form is counted. I record PageOriginPx and GetPageSizePx, print to a PDF file, and let the existing sheet helper rasterise it with pdftoppm. FitPageRect with the paint rectangle gives where the page sits on the sheet. Each widget rectangle in points can then be mapped into both images.

Pixel-by-pixel comparison would fail at once, because the two scales differ and antialiased edges land on other pixels. Instead I average 4-point cells over each widget and compare cell means. A cell counts as differing if any channel is off by more than 96. It also counts if the screen cell is inked (darkest channel under 200) while the paper cell is near white (230 or above), or if the screen cell is blank (above 245) while the paper cell is inked (under 200). I allow up to a tenth of the inked cells to differ. I also require at least one inked cell and a non-blank screen cell, so an empty widget cannot pass trivially.

The cases cover a generated form of 3,000 filled fields, using the shared large-form helper so the box positions come from FilledFormBox for the first and last slots. They also cover a LibreOffice form with CJK values, a form with a checkbox, a visibly signed page and a form where one widget lacks the Print flag. On the signed page the view draws its own state picture over the middle square, which printing probably does not reproduce. I skip that centred square, sized by the widget's shorter side, and compare only the rest. For the widget without the flag, I assert that it is drawn on screen and blank on paper.

The test also checks that no message boxes came up during printing (m_boxes empty). That catches the print path complaining about the large form instead of printing it. The generated document is written into the test directory, while the fixtures come from the fixture directory. One output file is reused for every case, which is fine because each case prints and reads it before the next.

Several things still need a look. The fixtures doctools/print-flags-form.pdf and the others must exist with widgets at the rectangles I list. The large-form helper must expose FilledFormDocument and FilledFormBox. Whether the print code already honours the Print flag and the producer's appearances for forms beyond the engine's limit is what this test should expose. If it does not, the printing path has to change to match the view.